The synthesis ("Button2") and token ("获取token") handlers in the main form each build their own HTTP client and send the request directly. This ties the form to the OpenSSL-backed client code. Route these sends through the services the form already receives. The program can then supply the client from the module that holds the OpenSSL code, and tests can replace the network call. What the user sees should not change.

Right now Button2Click and Button_GetTokenClick each build an http::Client on the spot. They pass it an endpoint from services_, services_.tls, the matching timeouts and a reply limit (kAudioReplyLimit or kTokenReplyLimit), then call Send with the request they built. So the form code creates the client itself, which means it depends on the client's construction and, through it, on the OpenSSL code. That also stops anyone from checking these handlers without a real network. The form already gets endpoints, TLS settings, timeouts and a clock from Services. I am adding a callable to that struct that takes the same five inputs and returns an http::Outcome. The program wires it to a fresh client plus Send in the module that owns the OpenSSL code. I'm not injecting a shared client object, because each call currently gets its own client with its own limit and timeouts, and a callable keeps exactly that.

Everything after the send stays as it is. The std::get_if<http::Reply> check and the failure messages ("网络出错!" and the token-error status with supportContact) are unchanged. One edge case: if sendRequest is left empty, calling it throws std::bad_function_call. Wherever Services gets populated (probably in main) needs a look to make sure it is always set. Tests should inject a fake sender and pin down two things. The fake must receive the right endpoint, timeouts, limit and request text. A non-Reply outcome must still lead to the existing error messages.